The tests in the SigDbaseReader suite, along with several other suites, dereference pointers that lookups return without checking them first. These include `operatorForName`, `entryAtIndex`, `findModuleByName`, `bankWithNumber` and `patchWithNumber`. If a lookup comes back empty, the whole test binary crashes instead of failing one clear assertion. Each test should stop with a readable failure when the thing it looks up is missing.

In NodeOperatorsAreAddedOnlyWhenMissing, the test chains `db.operatorForName("C_TO_C")->entryAtIndex(2)->name()` and binds `*db.operatorForName("a_to_a")` and `*fresh.operatorForName("C_TO_C")` to references. If the reader regresses and an operator or its third entry is absent, this is undefined behaviour. Usually that means a segfault, which takes down every later test in the run and hides which lookup failed. The cause is that these lookups return nullable pointers, and the test assumes they are non-null.

I'll store the operator in a local, then `ASSERT_TRUE` it and the `entryAtIndex(2)` result before comparing names. I'll also `ASSERT_TRUE` each `operatorForName` call before its result is dereferenced into `signal` and `control`. I prefer ASSERT over EXPECT because EXPECT keeps going and would still dereference null. The later `control.entryAtIndex(2)` dereference probably deserves the same treatment. The other test files carry the same pattern and get the same guard. A helper that returns a string can report what is missing instead of asserting. A helper that returns a pointer can throw rather than use EXPECT. The tests' expected values stay the same. Only the failure mode changes.